The committed sample update images (firmware and both boot loaders) are read from the source tree in two places. The simulation test fixture and the fuzzer each have their own copy, and the fuzzer hardcodes the resource names. Both should share one loader so the images and names cannot drift apart.

Right now the sim fixture source defines `SampleImages()`, which reads the images once into a static `ImageSet`, and `ReadSampleImage()`, which looks one image up by name. Both are declared in the fixture header along with the `ImageSet` alias. The fuzzer has its own `gImages` map, which `LLVMFuzzerInitialize` fills by reading "FWC", "BRC" and "BRC20" from `VK_SOURCE_DIR/resources`. It repeats the same ifstream code but with string literals instead of the resource constants. I'm moving the alias and both functions into their own support unit, sample_images. Both the fixture header and the fuzzer include it, and the fuzzer drops `gImages` along with its fstream, iterator and map includes.

Keeping the function-local static preserves the read-once behaviour, so the fuzzer still doesn't re-read files for each input. It copies `SampleImages()` into `host.resources` on every run, just as it copied `gImages` before. A plain global map would be riskier: the fixture would depend on static initialisation order, which the lazy static avoids. Any other user of `ReadSampleImage` probably only needs the new include. The build files still need a look, to add the new source and to make sure `VK_SOURCE_DIR` is defined for it. A test should check that `SampleImages()` gives non-empty data for all three resource names.